When a dropped file is too big to fit in memory, the app shows the "Not enough memory" alert once. After that, nothing guarantees the app is still usable. Pressing Space should not start playback of a half-loaded or missing buffer. Opening the same file again, once memory allows, should load it normally without any further alert. Users who hit the limit should be able to recover without restarting.

Today the test checks that the failed open gives exactly one alert, "Could not open file: Not enough memory to open …", and that store->buffer() is empty afterwards. It does not check what happens next. The failed load probably leaves some state behind, such as the pending file URL, a partial decode, or a transport that still believes it has material. If so, Space could start playback of nothing. A re-open of the same path could also be skipped as "already current" or show the stale error again. The fix probably belongs in the load-failure path, which needs to reset the store fully rather than just clear the buffer. I still need to look at how the store handles a failed load and at how the byte limit is restored between attempts.

I'm renaming the test to say the app stays usable, and extending it. After the alert, focus the main window, press Space, and expect store->isPlaying() to be false. Then call openAndSettle on the same clicks file and expect a buffer, with the alerts count still at 1. For that second open to succeed, the PCMBuffer byte limit has to allow the file by then. I need to confirm whether the limit resets on its own or needs adjusting first.